Statements that use named parameters, as SQLite does with :name, @name and $name, are seen as having fewer parameters than were bound, because only '?' markers are counted. The bound values should all be passed through to those back ends, with no parameters silently dropped.

Right now countParameterMarkers walks the statement text. It skips comments, quoted text and dollar-quoted strings, and counts every '?' it finds outside them. With SQLite's named markers, a query like "WHERE id = :id" counts as zero. The caller probably uses that count to trim the bound parameters, so some are lost. A precise count of named markers would be hard, because the same name can repeat and the numbering rules differ by back end. I would rather return SIZE_MAX to mean "unknown, keep them all", which is probably a value the caller already has to read as "don't trim". That needs a check.

Edge cases: a '::' cast in PostgreSQL must not trigger this, so I consume both colons first. The '$' case only reaches here after skipDollarQuoted has declined it, so "$tag$" strings stay intact. afterIdentifier stops something like "a@b" from matching. The marker character must be followed by a letter or underscore. Tests should cover :name, @name, $name, '::' casts, dollar-quoted strings, and markers inside quotes or comments still being ignored.